When the report goes to something that is not a regular file, such as /dev/null or a pipe, and AUC data is requested, the run fails trying to create "<report>-auc". It should skip the AUC file in that case. When the AUC file genuinely cannot be created, the error should say which file failed and why, not only "Error opening AUC file".

Right now WriteROCTable checks only settings.Write_AUC_data before it opens report_path + "-auc". If the report is /dev/null, that path points into /dev. A pipe has no sensible folder beside it at all. So a user who discards the report, or streams it elsewhere, ends up with OnErrorExit and the bare message "Error opening AUC file". OutputFile already has direct(), and I take it to mean the report isn't a regular file. I'll make that a second condition on the AUC branch, with a comment explaining why. Inventing a location for the AUC file when the report is not a regular file wouldn't work, since there is nowhere principled to put it. Skipping it quietly matches what the user asked for by discarding the report.

For a real open failure, I'll call Diagnose first with the full path and SystemReason(), then keep OnErrorExit and its message unchanged. The outputs file in SaveStackingOutputs gets the same treatment, so the two error paths read alike. I still need to check that direct() reports true for a FIFO and for /dev/null, and false for an ordinary file.

Tests should pin down three cases. A report to /dev/null with Write_AUC_data set creates no -auc file and exits cleanly. A regular report still produces the AUC file. An unwritable AUC path prints the path and the reason before the usual error.